The comparison of the player's 2D canvas against Chromium misses two kinds of bug. Translucent drawing repeated over a colour (fades of fills, strokes, text, shadows, gradients and images) can be a level off per channel and still pass, because the mean and differing-pixel limits tolerate small errors. Those errors build up into visible colour drift during a fade. Capped dashes of length zero can also be missing or extra and go unnoticed. Fades should match Chromium's accelerated canvas to the byte. The dash cases should be checked for drawing exactly the dashes Chromium draws.

Today each CanvasCompare case draws every case of cases.js in one runtime. It reads the player's pixels for the canvas, loads the committed Chromium PNG from reference/, and scores two figures. The first is the mean channel difference. The second is the share of pixels that differ by more than 32 steps from every pixel in the other image's 3 × 3 neighbourhood. Both are built to forgive anti-aliased edges landing a pixel apart. That same tolerance makes them blind to what a fade gets wrong. A uniform cell one level off barely moves the mean and never counts as differing. Yet repeated over frames it is exactly the drift people see.

For fades I want a third figure: the largest difference of any one channel of any one pixel, called step. It only means something where every pixel comes from 8-bit arithmetic with no edge. So I give CanvasCase a max_step that defaults to 255, which leaves the existing cases untouched. The fade cases set it to 0. The exception is fade_global_alpha, allowed 1. Chromium's accelerated canvas applies globalAlpha unrounded and lands some cells a level off, for example rgb(10, 10, 30) at 0.35 becoming 11, 11, 31. The player rounds globalAlpha to a byte as it does a colour's alpha, and I would rather keep that and say why in the differs text than chase float rounding. The fade cases live in a separate fade_cases.js that draw_cases loads after cases.js. Their references come from the accelerated canvas, not the software one, so the header comment has to say both. The per-case print line gains the step and its limit.

The byte rounding matters beyond this file. color_bytes currently sits in the sprite cache header, next to the text sprite key. The colour tests now compare parsed colours as bytes against Chromium's, so that function moves out to where the colour code can share it. The sprite key keeps calling it.

The capped dash cases need a different question. A zero-length dash with caps is a small dot. A missing or extra dot shifts the mean very little and may stay under the differing limit. What I care about is that each dash Chromium draws is drawn and no other. So they get their own CappedDashes suite over a dash_cases table. For each case I compute the ink, meaning the sum of alpha in whole pixels, and the box of pixels with any alpha, for both images. Every dash here is at least 36 pixels of ink, and anti-aliased edges account for about 2 % of that. The ink must therefore agree within 3 % plus 2 pixels, and each box edge within one pixel. Mean and differing still apply on top. Two cases get a looser differing limit with the reason stated. dash_middle_zero_sloped squares the dot along the line where Chromium squares it upright. dash_middle_zero_arc has cairo's flattened chords drifting the dots slightly.

Both suites need the same setup, so I factor out a drawn helper that returns the two images, or nothing when the case or its reference is missing. Inside a non-void function I cannot ASSERT. I record failures with EXPECT_TRUE, return nullopt, and let the test ASSERT on the optional. The QZ_CANVAS_SHOTS dump moves into the helper, so it works for both suites.

The tests pin down three things. Fade pixels must match Chromium's accelerated canvas byte for byte, except for the one documented level in fade_global_alpha. Dash ink and bounds must match Chromium's. The old cases must keep their old limits unchanged.